Every HTTP download currently has to go into a file, and OnDoneString is never raised. Callers that only want the body in memory have to create a temporary file first and read it back afterwards. We want a way to keep the body in memory, with no file created and the whole body delivered through OnDoneString. Size limits, errors and progress reports should behave the same as they do for file downloads.

Today the worker thread's download opens FileName unbuffered and writes each piece the client hands out as it arrives, reporting progress after each piece when ProgressIntervalMs is 0. The snapshot has no way to say "keep it in memory," so the owner's OnDoneString stays dead. I'll copy a ToFile flag into THTTPGetSnapshot and keep the body in a QByteArray member, m_body, which I move into the delivery only on success. A failed body gets freed at once.

The tricky part is growth. If I read into a fixed block and append, the reads stop matching the pieces. Instead, a bodyRoom helper will give the client room at the end of m_body, growing it only when less than the wanted bytes are free. It never grows past MaxBodySize+1, and past qint32 max when there is no limit, and it returns false when the body is full at that limit or allocation fails. When a length is announced, I reserve it plus one byte up front, capped, so a body that keeps its word within the cap is never moved. Tests should pin one report per piece in memory mode, with and without a length, for small and large pieces. They should also check that the body is exact and that no file is created.